Composing a region from many figures gets slow on documents with lots of shapes. Every row where any figure starts, ends, or changes its number of spans re-sorts the span ends of every figure crossing that row. The sets that decide each pixel also grow with the total number of figures, even when long runs share one combining method or later ANDs hide most of the picture. Documents that use one method throughout, or that start a few figures among many, should cost close to the work their changes need. The resulting shapes must stay exactly the same.

Today RowComposer keeps one role per figure. Its LargestIndexSet and ParityIndexSet are indexed by figure. Compose takes a sameSpans flag from the sweep. When the flag holds, RefreshSpanEnds rewrites each end's x through its slot in the active list and calls SortNearlySorted. Otherwise CollectSpanEnds rebuilds every end and runs a full std::sort. The sweep clears sameSpans whenever a figure joins, whenever any figure is erased, or whenever any figure's span count changes. In a busy document almost every band trips one of these, so most rows pay a full sort over all active figures, even though only a handful of them changed.

I want to keep the ends sorted across rows and handle changes per figure. Each ActiveFigure records whether its spans are fresh (the figure is new, or its count changed) and whether they may have moved (MoveTo was called). At the start of a row the composer records, for each active figure, its spans pointer, the row number and those two flags. Ends of figures that are no longer active, or whose spans are fresh, are compacted out. Ends of moved figures get new x values. Then the nearly-sorted pass runs as before. Fresh figures' ends are sorted on their own and merged in with std::merge. A figure that drops out needs no cleanup because its place simply carries an old row number. Since ends now locate their spans by figure, they no longer depend on the slot, and a slot shift after erase_if does no harm.

The second cost is the decision sets. Consecutive figures of one role act as one. A run of ORs holds a pixel when any member holds it, a run of ANDs rejects when any member misses it, and a run of XORs flips by parity. So I group the showing figures, in list order, into layers. Copy figures are never merged: each gets a layer of its own. Figures that never show are skipped, so their neighbours can share a layer. A per-layer counter turns membership on and off in deciding_, and flipping_ toggles by layer. This has to be built from byTop before the stable sort by top, because grouping depends on list order. Inside() is asked once per distinct x, so Largest() should stay cheap. The index-set code probably wants the largest index cached; I need to check that.

I could have kept the old flag and only widened the cases where a refresh is allowed. But any join or removal would still force the full sort, which is exactly the common case.

Details to watch. The ordering must still put a leaving end before an entering end at the same x, so that a figure's touching spans never count twice. Packing x with its sign bit flipped into a 64-bit key, with the enters bit below it, gives that order in one compare. It also keeps SpanEnd at sixteen bytes, leaving 31 bits for the span index. ANDs and Copy layers decide pixels outside their spans, so I start deciding them for the row and stop afterwards, one call per active AND or Copy figure. The counters then balance even for a figure with no spans. I also emit one span per stretch where the shape is inside, instead of one span per gap between ends.

Tests should check that the output matches full recomposition. Useful cases: figures starting and ending mid-sweep among many others, span counts changing between rows, runs of ANDs, ORs and XORs including invisible figures between them, Copy figures back to back, and spans that touch at the same x.